Rows held in a batch are supposed to be dropped by ROLLBACK TO only when they were written after that savepoint. A row added before the savepoint was opened, and still waiting in the batch, must survive a ROLLBACK TO and reach the table at commit. Rows held when a statement such as CREATE TABLE … AS SELECT runs must also be visible to that statement. Otherwise history rows are silently lost.

The BatchedRows test covers a full batch going out at once, and ROLLBACK TO and ROLLBACK taking back what they held. But at the moment `database.savepoint("s")` is taken, nothing is held, because the batch has just emptied and `batch.held()` is 0. So the test cannot tell "discard what was added since the savepoint" apart from "discard everything held". If the batch sits in memory outside SQLite's own savepoint machinery, a ROLLBACK TO that clears it would also throw away rows that belong to the part of the transaction the savepoint keeps. I need to check how `rollbackTo` treats the batch. The likely fix is to push held rows out when a savepoint opens, or to record how many rows were held at that point and trim only back to that mark. Pushing them out is simpler, and it matches how other statements already see held rows.

For the test, I add row 67 and then run `CREATE TABLE c AS SELECT x FROM b` through `runOnce`. This pins that a plain one-off statement sees the held row: `max(x)` of c must be 67. I then add 99 while nothing is held, so 99 is held when the savepoint opens. Row 100 is rolled back, 101 follows and is released, then 102. After commit the rows above 66 must read "67,99,101,102". The header comment also needs to say that ROLLBACK TO takes back only what it held.